The parameters page needs a group box for interferers, and the tabular results page needs a grid for line results. Both sit in scroll areas that already scroll, and the new controls must stay reachable. The layout has to make sure that the bottom and right edges of these controls can be scrolled into view, as the existing controls can.

The planner test EveryPixelOfThePictureAndEveryControlCanBeScrolledIntoView walks three scroll areas. For each one it picks the tab page in pgc1 and checks that the controls reaching farthest right and down can be brought fully into view. Today scrParameters lists gpbWWlocDX and gpbLeftScale, and scrTabularResults lists sgd1 and sgd2. The new widgets gpbInterferers and sgdLine probably sit at or near the far edge of their pages. So if the scroll area's content size is not grown to cover them, parts of them could be clipped without any test noticing.

I'm adding gpbInterferers to the scrParameters entry and sgdLine to the scrTabularResults entry, instead of replacing the existing names. That way the test still covers the old extremes in case the new controls end up narrower or higher than I expect. Page indices 0 and 2 stay unchanged. The UI and layout code that creates these controls, and sets each scroll area's content size, still needs checking to be sure the names match what Find looks up.